The Excel button on the main window's live toolbar (command 1009) does nothing today. It is wired up, but the handler behind it is empty. The Word and CAD exports of the live measurements already work. Excel should work the same way. Clicking it should ask for a file, offering the same two spreadsheet filters as the live view (xls and xlsx) and starting in a real folder. It should then write one row per live measurement shape, in order, and restore the cursor afterwards. Cancelling the dialog should write nothing and leave the window usable.

Right now ExportController::exportExcel is an empty body with a comment saying the spreadsheet writer lands there. The window test reflects that: 1009 sits in the notYetCarriedOut set alongside 1008 and 1326, so the effect table never checks it. Clicking the button reaches the controller and stops. The Word and DXF paths beside it do real work, so the gap is only this one command.

To export, the controller needs the live shape list, and it has no way to get one. The LiveMeasureHooks struct holds callbacks like addLiveText and deleteAll, but nothing returns the shapes. I'll add a liveShapes hook that returns a vector of const MeasureShape pointers, oldest first, with an empty default. The pointers are borrowed and stay valid only until the list changes, which I'll state in the comment. This follows the pattern the hooks already use. The other option is to have the controller reach into LiveView directly for the Excel case. I prefer setting the hook in the ExportController constructor to view_.exportShapes(), so that Excel exports exactly the list Word and CAD use. Tests can also replace the hook with fixture shapes without building a real live view.

exportExcel then calls exportShapesToSpreadsheet with the window as dialog parent, ReportSource::Live, the shape list, and a callback that toggles screen_.setBusy. The file dialog, filters, default folder and row writing are probably all handled inside that shared spreadsheet export code. I should check that it offers the xls and xlsx filters, picks a sensible starting folder, and clears busy on every path, including cancel and write failure. I also need the new includes for the live tools, screen controller and spreadsheet export headers.

One edge case is the record kind. Live records store the tool code as their kind rather than a normalized shape kind, so code 1 is a line and code 16 is a text. Text shapes should produce no row. If the exporter misreads the codes, rows come out wrong or texts leak in. Others are an empty list, a cancelled dialog, and the busy cursor being left on.

The test should fix all of this in place. In the command effect table, row 1009 pushes a file answer for home/live with the xlsx filter. It points liveShapes at a line labelled "L:2.963mm" and a text labelled "note". After the command, it loads live.xlsx and checks the ExportData sheet has two rows: a header whose last cell is "Arc-length", then the line's row with its label in column 1. It also checks that the text added no row, no message was shown, and the cursor is not Busy. I'll take 1009 out of notYetCarriedOut so the coverage check counts it. A separate test clicks the button found by object name "1009" with no prepared answer, which amounts to a cancel. It asserts exactly one file request with filters "xls Files(*.xls)" and "xlsx Files(*.xlsx)", a folder that is neither empty nor "/", and a cursor that is not Busy.

The workbook and measure_shape headers go into the test for loadWorkbook, Workbook and MeasureShape. The rest of the table stays as it is. 1008 and 1326 remain pending, since this work touches neither.